The progress dialog for running a proposal and the one for running a test are near copies of each other. Each has its own bar, text label, cancel button, polling timer and cancel-on-close logic. Any fix or tweak to how these windows behave has to be made twice and can drift. Both should share one implementation, with the same object names and the same visible behaviour as today.

Right now ProposalProgressDialog derives from QDialog and owns a QProgressBar, a QLabel, a QPushButton and a QTimer. It overrides reject() so that closing cancels the job and the window closes only once the job has stopped. It has a private refresh() that updates the bar and text. TestProgressDialog has the same layout member for member. Apart from the window and file-label object names, the only real differences are which job they watch and how progress turns into text. That is why the duplication is worth pulling out.

I'm moving the widgets, the timer, the reject handling and the close-on-finish logic into a common JobProgressDialog base. Each subclass supplies three virtual hooks: jobFinished(), cancelJob() and refresh(). A template over the job type would also work. But a Q_OBJECT class can't be a template, and the two jobs share no base, so virtual hooks are the simpler fit. refresh() needs the bar and label, so the base has to give subclasses access to them. Tests should confirm the object names stay the same, that cancelling keeps the window open until the job stops, and that progressText() is unchanged.